Closing the service queue window while a tool call is still running should be harmless. Today nothing checks this. When a company load, a company fetch or a task command is still waiting, the model can be destroyed first, and the late answer or failure still arrives. That arrival must not touch the destroyed model or report an error or message. It also must not leave the editor stuck as busy. A load the caller awaits should finish without throwing. Test teardown has a related gap: calls that never get an answer are simply abandoned instead of ending the way a real tool's calls would.

The fake service's `respond` coroutine records each call. It then loops until an answer exists for its index, waiting on the `answered` signal. It leaves the loop only through an answer or a cancelled token. `cleanup` resets the model, then the service, then the editor. Any call still waiting is therefore left suspended on a signal from an object that is about to be destroyed. Those frames never finish, and whatever continuation the model attached never runs. So teardown cannot show what happens when the model disappears before the tool answers.

I want the fake to end every waiting call as cancelled, the way a tool does when its runner goes away. I'll give it a `closeAll` that sets a closing flag and emits `answered`. The wait loop will then throw `OperationCancelled` when either the token is cancelled or the flag is set. I prefer this to fabricating answers for leftover calls, because that would drive the success path, which a vanishing tool does not take. Cancelling each token from outside is not an option either, because the test does not own those tokens. The waits resume through queued connections, so `cleanup` must run `processEvents` after `closeAll` and before resetting the service. The order matters: the model goes first, so the continuations find it already gone. That puts every test's teardown through the same situation.

A focused test should pin this down for each kind of work. I'll start a company load through `loadNoting`, a bare `fetchCompanies`, or a task command through `perform`/`execute<ServiceListing>`. The task case needs `loadDirectory` first. I'll check that exactly one new call was made, then reset the model. Only after that do I answer the call or fail it with a `BridgeError`. The answer is a listing JSON for the task case and `pageJson(1, 3, false)` otherwise.

After the answer or failure, the test waits for the awaited load to be ready, where there is one, and for `m_busy` to clear. It then verifies that nothing threw and that neither `m_error` nor `m_message` is set. The rows cover load with answer and with failure, fetch with an answer, and task with answer and with failure. If any row fails, the model's continuations probably need a guard against their owner being gone, and that code still needs a look.